The book listing's JSON output escapes titles, build dates and entry names with a string escaper that is private to the listing code and pulls in glib just to repair invalid UTF-8. Any other JSON that the compiler writes cannot share it, so the rules may drift apart. I want the listing to use the project's single shared JSON string escaping and to stop depending on glib. The output must stay the same: invalid bytes still become U+FFFD, and control characters, C1 controls included, are still escaped so a parser or terminal can read the listing safely.

Right now `PrintJson` quotes three kinds of text through a file-local `JsonString`: the store's title, its build date and each record's name. That function runs the bytes through `g_utf8_make_valid`, which is the only reason this file includes glib. It then walks the repaired buffer. It writes quote, backslash, newline, carriage return and tab as short escapes. Other bytes below 0x20, and 0x7f, become `\u%04x`. A two-byte sequence that starts with 0xC2 and whose second byte falls in 0x80–0x9F is a C1 control, and it is also written as a `\u` escape. Everything else passes through unchanged, and at the end the glib buffer is freed.

The problem is that this escaping is buried here. Other JSON writers would have to either copy it or risk getting it subtly wrong. I want one `JsonStringLiteral` used everywhere. So I delete the local function, drop the `<glib.h>` include, and point the three call sites at the shared helper. I include `<cstdio>` directly, because the file calls `std::fprintf` and uses `std::FILE` and should not rely on glib or another header to pull that in. I still need to check that the declaration of `JsonStringLiteral` reaches this file, through `book_listing.h` or one of the existing common includes. If it does not, I add the right include.

The one real risk is behaviour. The listing's contract is that a damaged name never makes the listing unreadable and that C1 controls cannot drive a terminal. Before I swap, I need to confirm that the shared helper turns invalid UTF-8 into U+FFFD, escapes 0x00–0x1F and 0x7f, and escapes U+0080–U+009F. If it falls short in any of these, I fix the helper rather than keep a second copy here. Embedded NUL bytes also need a look. The old loop stopped at the first `'\0'` in the repaired buffer, so it probably truncated names at a NUL. I should decide whether the helper escapes a NUL as `\u0000` or truncates the same way, and accept whichever is consistent across all JSON output.

Tests should run the listing, or the helper, on names that contain a double quote, a backslash, newline, carriage return and tab, a raw 0x01 and 0x7f, a C1 control encoded as C2 8x, a lone invalid byte such as 0xFF, and ordinary multibyte UTF-8 such as an accented letter. The expected output is the short escapes, the `\u00xx` forms, U+FFFD for the invalid byte, and the accented letter passed through untouched. Another check should confirm that the title and build date fields go through the same escaping.